Scrolling or loading large result lists from a Firebird database is slow. It is slow above all on connections that use the single-byte WIN1251 character set. Every text column of every row gets its own freshly built decoder and a new string, and the column metadata is queried again for each row. The result is a lot of allocation and per-row overhead on long selects. Row fetching should cost much less per row, with the same values produced. It should also let a caller reuse its own storage for the decoded rows.

Today Statement::next() calls decodeRow(), which fills the statement's own row_. Each row goes through guardedOn and asks outMeta_ again for every column's offset, type, length, subtype and scale. Each text column goes through Attachment::decode. For a non-UTF8 connection, that builds a new QStringDecoder("windows-1251") and returns a new QString every time. On a wide, long select these per-column costs add up.

My plan is to read the metadata once in prepare() into a columns_ vector and clear it in unprepare(). WIN1251 maps one byte to one character, so I can decode through a 256-entry char16_t table built once. Attachment keeps a pointer to it, set in open() when the connection is not UTF8. A new decodeInto writes straight into an existing QString: it resizes it and fills it in place. An unshared string therefore keeps its buffer from row to row, and Statement needs to be a friend of Value to reach d_. UTF8 keeps using fromUtf8. decode() becomes a thin wrapper over decodeInto.

decodeRow takes a destination pointer. next() can keep passing row_, and a new fetchInto(Value*) lets the caller, probably the list dataset with its flat cell storage, supply fieldCount() slots. I chose this over copying row_ out, because copying would keep the allocation I am trying to remove. Edge cases: zero-length text, and NULL columns leaving a reused string behind. The table also needs a fallback when it has not been set yet. Tests should check that all 256 WIN1251 bytes decode to the same characters the old decoder gave, that UTF8 is unchanged, that NULLs come back after a non-null row in the same slot, and that fetchInto returns false at the end.